The config file validator's open path is harder to read than it needs to be. It tests the name for an embedded NUL twice and handles a raw descriptor before wrapping it. It should read plainly and still fail with the same dated message. Helpers that only one source file needs should also stop being exported.

Today `validate_conf_file` checks `file_name.find('\0')` once to decide whether to call `open` and again to pick `errno` or `EINVAL` for the `fatal_dated` message. Only after that does it hand the descriptor to `unique_fd`. The duplicated test is easy to let drift. I want one boolean for "this name can name a file", the `open` result (or -1) passed straight into `unique_fd`, and a test of the wrapper itself to catch failure. That leans on `unique_fd` having a boolean test meaning "holds a valid descriptor", which I still need to confirm. The error text stays the same: `EINVAL` for a name with a NUL byte, `errno` otherwise.

In the same pass I move `dated_prefix` and `discard_backlog` into their files' anonymous namespaces. The format "YYYY/MM/DD hh:mm:ss " moves into the `log_dated` comment. `discard_backlog` loses its byte count, but other callers of either helper still need a check. Tests should cover three cases: a missing file gives the `ENOENT` text, a name with an embedded NUL gives the `EINVAL` text, and a readable file goes on to validation.